The loop tests do not yet check that Escape or closing the window ends the program loop. The game veilmark uses a frame function that watches Escape and sets no exit callback, so closing the window has to end the loop. We need tests that pin down both paths so they cannot silently break.

veilmark's setup is a frame function that returns true once Input_KeyDown(VK_ESCAPE) reports the key, plus no exit callback. In the headless platform I can hold Escape with platform::headless::KeyDown, advance the manual clock and call System_Start. It should return true after exactly one frame. The frame function also advances the clock and counts frames into g_frames, and it gives up after 51 frames so a broken loop fails the test instead of hanging.

For the close path I release Escape, reset g_frames and post a headless Close event before starting again. With no exit callback, System_Start should still return true. The close should be handled before any frame runs, so g_frames stays at 0, and IsWindow(engine->hwnd) should be false afterwards. That checks the window is really torn down, not just that the loop returned. Running both cases in one test on the same engine also shows the engine can be restarted after an Escape exit. Whether the engine already behaves this way still needs a look when I run the test.